The benchmark suite measures opening a category page and scrolling it, but not what happens when a user clicks a row to toggle its selection while the page is open. A measurement of that toggle-and-refresh cost is wanted, so that regressions in click responsiveness show up before users notice them.

The benchmarks cover opening a category page and single scroll frames, each with a QListWidget reference. Toggling an item goes through the shared model, and the open page probably reacts to the change by updating its chips and repainting the list. That path is not timed anywhere, even though it runs on every click. I'll build a CategoryDetail over the shared world's model for Kind::derivedData, using the fixed kNow clock, and resize it to kPage as the other page benchmarks probably do. I'll take a visible item and call model.toggle on it in the loop.

I'm choosing to drive the model rather than simulate mouse events. That keeps the benchmark about the model-to-page update, without noise from event dispatch. I pick index 1 instead of 0, which assumes that list has at least two visible items; at() will fail loudly if it does not. Successive iterations flip the selection back and forth, so the state stays bounded. I'll still need to check that the page's reaction runs synchronously and is not deferred to a paint that never happens. I'll register the benchmark in milliseconds, next to the opening benchmarks.